Several source files, including the number-format, date and cell-name tests, the package readers and the login tests, have lines much longer than the project's 80-column limit: long comments, long call expressions, and one very long string literal of percent signs. They are hard to read in side-by-side views and every later edit produces noisy formatting churn. The files should follow the project's formatting style, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file checks how numbers and dates are shown under format codes, and how cell names are parsed. Its content is fine, but many lines run well past 80 columns. The opening comment, the note on 2.675 rounding to "2.68", the accounting format string, the `EXPECT_EQ` calls on `FormatSerial` output and the loop over bad cell names such as "XFE1" and "A1048577" are all too long. The worst is the test case for a format code of "0" followed by a very long run of '%', which sits on one line with a trailing comment. The same problem shows up in other files: `ReadInt`, `ReadDouble`, `ResolveTarget`, `DecodeEscapes`, `ReadXlsMemory` and the login dialog tests.

The cause is simply that this code is not laid out the way the formatter lays it out. I want to bring it to the style the formatter produces, probably a Google-based style at 80 columns, rather than invent a house layout by hand. That way the next formatter run is a no-op and real changes are not mixed with whitespace. I am not going to raise the column limit to fit the existing code. Lines like the '%' literal would still be out of bounds, and the rest of the project is presumably already formatted to 80.

Most of the edits are mechanical. Long calls break after the opening parenthesis or before the second argument. Conditions break after `&&`. The one-line `case` bodies in the xls reader's switch each get their own lines with a separate `break`. Comments are rewrapped at word boundaries, and their text stays the same. In the login test, the `Answer` alias wraps its parameter list.

The one place that needs care is the long '%' format code. I split it into adjacent string literals, which the compiler concatenates, so the format string the test passes must be exactly what it was. The number of '%' characters must not change in the split, or the test would silently be checking a different code. The value 1 and the expected empty text go on their own line, and the "too large to show" comment stays attached to that entry. The Cyrillic strings, such as the "лв" accounting format and "Текст: ", are UTF-8. Line length there should be judged in columns, which is how the formatter measures it. I leave those literals unsplit.

A few results look slightly awkward. The most visible is the comment "letters in quotes are text", which now trails a wrapped `EXPECT_FALSE`, and the 2.675 note, which continues on an aligned second comment line. I accept the formatter's output rather than fight it with manual layout that would be undone next time. Nothing else in the project has to change for this, since no declarations, names or values move.

For verification, no new test is needed, because nothing observable should differ. The existing suites should build and pass unchanged: number formats, serial dates, cell addresses, the readers and the login tests. The '%' case in particular should still expect the empty result. The check that really pins the work down is running the formatter over these files again and getting no changes.